Several files decode and encode little-endian 16-bit words in their own way. Some repeat the same byte-shift expression inline, others define local helpers such as PutU16 or U16. The duplicates should collapse into one shared set of byte helpers, so that item type words and similar fields are read one consistent way.

In LoadItems, the item's type word is built inline from value[0] | (value[1] << 8). It runs only after the size < 2 check rejects a too-short value, so both bytes exist. The same expression appears in the summary formula source and in FindDesignNoteByName. The summary buffer code, the conversions code, the server list and the value builders each keep a private ReadU16, U16, U32 or PutU16 in their anonymous namespaces. These copies can drift apart and hide intent. I'll use one shared header, core/bytes.h, with reading, in-place writing and vector-appending helpers in detail, and include it here.

The existing size check must still come before the read, and the result stays little-endian, so the kTypeObject comparison and the rest of the loop behave as before. Every other file should drop its local helper, though only the summary buffer's ReadU16 shares a name that would clash with or shadow the shared one. A test should check that a type word stored as 0x01 0x04 reads as 0x0401, and that values shorter than 2 bytes still give ERR_BAD_NOTE.